The simulated quote feed only ever sends clean update records, so nothing checks that the quote board reads the awkward forms a real feed can send. Those forms are a close before the last price, book lists whose first price would be zero, fewer than five levels, and a record longer than 1,023 characters. The feed should mix these in now and then. Read right, none of them should change what the board shows, and only the over-long record should count as malformed. The tests should prove both, without losing their existing checks on message size and kind compression.

Today `QuoteFeed::updates` builds every record with `updateRecord`, so the snapshot-and-updates test just applies four records and compares the board with the day bars. `ApplyUpdate`'s result is ignored. The round-robin test asks for 250 records and expects three messages, each starting with a record that names its kind, and a first message where same-kind records leave the kind out.

On the feed side, I'm making one draw in every `kQuoteFeedOddityEvery` (50) go through a new `oddRecord`. It cycles by `draws_ / kQuoteFeedOddityEvery % 4` through four forms: an R before N, a/c lists starting at zero, short b/d lists, and an N1,V record padded past the limit. Each form is built so that a correct reader leaves the visible quote unchanged. That lets the existing day-bar comparison stay as the check that nothing moved. I tie the oddities to the shared draw counter, not a separate counter or a random choice, so their positions are deterministic. Whether `C_QUOTE` really ignores each form as intended still needs a look when I run the tests.

In the first test I ask for `4 * kQuoteFeedOddityEvery` records so that every form appears once. I add up `applied` and `malformed` over the messages and expect exactly one malformed record, the over-long one, with every other record counted as applied. This assumes `draws_` starts where the multiples of 50 fall inside the run, which the exact counts will show.

An odd record always carries its `E` kind, so it would break the check that same-kind records leave the kind out. I therefore shrink the message-shape test to `kQuoteFeedOddityEvery - 2` records. That stays short of the first odd draw with some margin, probably because draws may also be spent on the quote request. It fits in one message and keeps the compression assertions meaningful. The three-message bound for 250 records becomes a separate check on a fresh call.